The UI tests keep their own fake scanner, next to a separate scripted fake already used by the store tests. Each UI test file also writes its own reader that turns front pages into surveys with questions in doubt, and its own loop to collect which option toggles are checked. The copies drift apart and make every new UI test longer than it needs to be. I want the UI tests to use the same scripted scanner as the store tests, plus one configurable doubting reader and one shared toggle helper. Existing test behaviour must stay the same.

Today this UI test header defines its own FakeScannerService. It lists the devices it was given and answers every batch by copying sample PNGs into a folder the test passes in. It numbers them as two-sided sheets and counts calls in `batches`. Beside it are an abstract WholeBatchReader, a NoReading that returns nothing, and onlineScanner(), which builds a duplex USB feeder by hand. Each test file then subclasses WholeBatchReader: ThreeDoubtsPerSurvey in the review tests, OneDoubtPerSurvey in the main window tests. The two differ in the answer list, in which questions they leave in doubt, and in whether their review items carry a prompt, crop, turn and image URLs. The review tests also carry a private loop over option toggles.

The store tests already have a scripted fake scanner in StoreFixture.h, with `devices`, a `scripted` queue, makeScannedBatch, `scanConfigurations` and an onlineScanner(id, duplex) helper. Keeping two classes named FakeScannerService means the UI header can never include the store fixture. It also means two fakes must be kept in step with the ScannerService interface. So I include "../store/StoreFixture.h" and derive a small SampleScanner from the store fake. It sets `devices` and, if pages are given, enqueues one batch from makeScannedBatch with (pages + 1) / 2 sheets of two sides. An odd count therefore rounds up to a whole sheet, as the old loop did. The old helper answered every batch, but the scripted queue answers only the first. That matches how these tests use it, since each runs a single batch. The folder argument goes away. I still need to check how the store fake places the scanned files, but callers no longer pass `dir.path()`.

The local onlineScanner() would collide with the fixture's, so I rename it feeder(). It builds on onlineScanner("test:feeder", true), adds the document feeder and the SANE status text, and leaves the rest to the fixture. The `supportsDuplex` assignment is dropped on the assumption that the `true` argument covers it. That is worth confirming.

For reading, I replace the abstract base and its subclasses with one concrete DoubtfulReader. It takes an answer list and a list of (question, suggestion) doubts. For each front page it appends a response, then a review item per doubt. Each item is cropped at QRectF(100, 300 * question, 900, 200), with one quarter turn and the page URL used as both image and page URL, as in the review tests today. With no answers it reads nothing, so NoReading can simply be an alias. That keeps every existing `NoReading reader;` compiling without a second class. OneDoubtPerSurvey set no prompt, crop or turn. Giving its replacement the richer items should not matter to the quit-with-pending-review test, but I should confirm that test asserts nothing about those fields.

A shared checkedTexts() takes the toggle list, and ReviewWorkTest::checkedOptions() becomes a one-liner. Callers change accordingly. The review fixture builds SampleScanner{{feeder()}, samplePages(6)} and a DoubtfulReader with its three answers and three doubts. The main window tests use DoubtfulReader({"A"}, {{1, "A"}}). There, `scanner.batches == 0` becomes `scanConfigurations.isEmpty()`, since the store fake records scan requests rather than counting them. The NewProject test for a discovered scanner being saved leaves the UI tests. It probably belongs with the store tests now that they share the fake, and I need to make sure it lands there rather than vanishing.

The tests themselves are the check. The review suite should still see three surveys with three doubts each, and the quitting test one doubt per survey. The scan-command test should record no scan configuration while the scanner is missing or start is disabled. Everything should build with both headers included together. <QFile> is no longer needed here, and <QToolButton> is.